Committing a set of files into a folder shared with other users goes wrong. If a stale file to be removed belongs to someone else and the folder has the sticky bit, the commit fails only after earlier files have been moved aside, which leaves a half-done step behind. The journal's temporary file is given up on the first name clash. A reader's clean-up can also delete it before the writer holds it. Other members of the folder's group cannot finish or undo a step that a killed copy leaves. Commit should refuse early and keep its journal usable by those members.

Today `FileSet::Commit` takes the set's lock and builds the list of stale files. It then writes the journal through a hidden temporary file in the folder. That file is opened once with `O_EXCL`, and any failure, `EEXIST` included, throws. After the open it calls `flock(fd, LOCK_EX | LOCK_NB)` without checking the result, so a reader tidying up leftover temporaries can remove the file between the open and the lock. The journal would then be renamed from a file that another copy considers garbage. Ownership and group are left to whatever the process creates with mode 0600, adjusted only by `LikeMasterOpen`.

For the journal I will mirror the loop that the lock code is getting in `ReplaceUnopenable`. Each pass retries with a fresh hidden name on `EEXIST`, up to the limit used there. Each pass also checks that the descriptor really holds the lock on the path it was opened at, through `HoldsLockOf`. If a clean-up took the file, I close it and try again, and after 101 attempts I give up with a message saying the journal was taken away. This replaces the bare unchecked `flock`. After `LikeMasterOpen` I share the file with the folder's group, so whoever in that group may write the master can act on the journal a kill leaves.

For stale files, I refuse before the name is pushed onto `stale` or a backup name is planned. In a sticky folder the kernel refuses to rename another user's entry only at the moment of renaming, which is too late. I use `MayChangeEntry`, the same test the replaceable-file check is gaining, and word the message to match it. I also put the whole commit under the folder owner's identity with a scoped `ActAsFolderOwner`, as the lock and replacement-file constructors now do. I haven't confirmed what that switch amounts to for an ordinary user, so that needs a look.

Tests should cover these cases. A stale file owned by another user in a sticky folder must leave every file untouched and give the new message. A pre-existing temporary at the first journal name must not stop the commit. A temporary removed before it is held must be retried. The journal that ends up in the folder must carry the folder's group.